When a CD can't be read, the player's disc playlist just comes back empty and nobody learns why. Music then can only fail silently, both for an unreadable image and for a disc that shrank before ripping. It should say the reason (no disc in the drive, or what the table-of-contents reader objected to), so the user sees why nothing is listed or ripped.

Today CdPlaylist on the host window returns null in two places. One is when the resolved device is empty. The other is when ReadCdTableOfContents yields nothing. Either way the cause is thrown away. The reader can already take an out-parameter describing its failure, so I pass a local string. I keep the last reason on the host as a public cdFailure string. Callers like CWMPlayer can then hand it out through a last-failure query without widening CdPlaylist's signature. For the empty-device case I write "no disc in " plus the drive.

The field must not go stale. A successful read clears it to empty, which matches the header comment. The cached path returns early without touching it, which probably suits a cached playlist, but that needs a look. On refresh the old entry is erased first, so a failed reread also drops the old rows. Tests should shrink the disc image and check two things. The notice must carry exactly the reader's reason, and nothing must be written.